Two live installer test suites exercise the agent upload against a throwaway SSH server, and each carries its own nearly identical copy of the setup. Both start the server, publish an agent build, configure the update client, log in as a given user, run root scripts, and drive coroutines to completion. The copies have already drifted: timeouts differ and only one checks root script exit status. I want that plumbing to live in one place so both suites share it, and each keeps only what is particular to it, such as the binary size and any extra helpers.

Right now the upload-live suite defines everything inline. A `run_to_end` template spins an `io_context` and calls `rig::co_run` with a 120-second limit. `one_mib_binary` builds a 1 MiB string from the pattern `i * 131 + i / 977`. The `UploadLive` fixture's `SetUp` starts a throwaway server, publishes agent "0.5.0" with that binary, copies the trust into `client_` and sets a 5ms retry delay. It has a `login` helper that connects with password auth and fills `AgentInstallContext` (target, connection, shell, root flag, login password for non-root users), a `root` helper that runs a script as root, and a static `in_place` job runner. The upload-over-shell suite has the same pieces, with a 150-second timeout, a 700 KiB + 13 byte binary made from the same pattern, a free `in_place`, and a `root` that also expects exit status 0.

The duplication is the problem. A fix to login or to server setup would have to be made twice, and the two copies already disagree. I'll move the shared parts into a base fixture, `test::UploadOnThrowawayServer`, in a header under the installer tests directory. It owns `server_`, `updates_`, `client_`, `binary_`, `SetUp`, `login` and `root`. Its constructor takes the binary size, because that is the one real difference between the suites. `run_to_end` and `in_place` become free functions in `test`, since they need no fixture state and the tests pass `&in_place` straight to `UploadStep`. Each suite then derives, passes its size (1 << 20 here, 700 * 1024 + 13 in the other) and pulls in the helpers with using-declarations. `sftp_subsystem` stays in the shell suite because only that suite reconfigures sshd.

I could instead parameterise the binary through a virtual hook or a template argument. A plain constructor argument is simpler, and it keeps `binary_` a const member initialised once, as both suites have it now. Both generators use the same byte pattern, so only the length needs to vary.

The disagreements need a deliberate choice. For the timeout, the shared `run_to_end` should keep the longer 150 seconds so the shell suite isn't cut short. That only loosens the limit for this suite. For `root`, I'll keep the stricter status check in the shared helper. This suite's calls, such as `rm -f` and a `sha256sum | cut` pipeline, should normally exit 0, so the stricter check probably holds, but I'll confirm that on a run. The `chrono_literals` using-directive and the rig includes leave this file, because the header needs them now and the test bodies don't use them directly.

No new test is needed. The existing suites are the check. Each must still install the agent through sudo, survive login shells that greet, and report the SHA-256 of exactly its own `binary_`. The hash comparisons pin down that each suite still uploads a binary of its own size and the expected content.